The code that pulls the Firebird client handle out of a Qt SQL connection is copied in two places: the away-read connection code and the kept-statement code. Both copies need the same size check. We want one shared definition so the two cannot drift apart.

Today this file has its own anonymous-namespace helper, handleOf. It asks the QSqlDatabase's driver for handle(). It returns 0 when the driver is missing, when the variant is invalid, or when the variant's size does not match isc_db_handle. Otherwise it dereferences the variant as an isc_db_handle. Connection's constructor passes the result to Stop::setConnection. KeptStatement has a byte-for-byte twin, dbHandleOf, which drop(), run() and SnapshotRead all use. Since FbConnect is already the place for opening and probing Firebird connections, the extraction belongs there, beside open and probe. That is better than a new utility header or making one of the existing copies public.

I'll declare dbHandle in FbConnect's header with a comment that it returns 0 when the connection has no handle. The implementation needs QSqlDriver and QVariant included. Here I replace handleOf with FbConnect::dbHandle and include FbConnect.h. The behaviour must stay the same, including the 0 result for a closed or foreign-driver connection. A test should pin that down: an open Firebird connection yields a nonzero handle, and a default QSqlDatabase yields 0.